When a list is saved over an existing file on Linux, the file that comes back loses its extended attributes. Other programs' notes under user.*, the security label and any POSIX access list that shared the file with other users all disappear. Only the owner, group and mode bits carry over. A user who shared a list through setfacl finds the sharing gone after one save. Saving should leave the file's extended attributes as they were, access list included, and should keep the mode as it was. Where the attributes cannot be carried over, the save should still succeed.

The replacement writes to a temporary file and puts it in the target's place. On POSIX, `inspectReplaced` stats the target into `ReplacedFile`: whether it exists, its mode, its owner. `createTemporary` then applies these with `fchown` and `fchmod`. Nothing else is copied. Extended attributes live on the inode, so the new inode starts with none, and the access list, the label and user.* entries all go missing.

The fix is to copy every extended attribute from the target onto the temporary file's descriptor. `ReplacedFile` holds no path yet, so the copy has nothing to read by name. I will add a `path` member and fill it in `inspectReplaced`. The Windows `inspectReplaced` fills it as well so the struct stays consistent, although nothing there reads it. I will copy the attributes as raw name/value pairs with `listxattr`, `getxattr` and `fsetxattr`, not through libacl. A POSIX access list is just the `system.posix_acl_access` attribute. Copying all attributes generically covers it along with labels and user data, and it adds no library dependency. This code is Linux-only. macOS has a different xattr signature, and other systems are left as they are.

Order matters. Setting an access list rewrites the group bits of the mode from the mask, and `fchmod` in turn rewrites the mask. So the attribute copy has to run after `fchmod`. Then the target's mask ends up setting the group bits, just as it did on the target.

Reading is sized in two calls: ask for the size, then fetch. Another process can grow the value in between, so on ERANGE I will retry a few times and then give up. A size of zero needs its own path, because asking again with no room only returns the size. Failures are ignored on purpose. An unprivileged process cannot set some `security.*` or `trusted.*` names, and some file systems hold no xattrs at all. In those cases the save should go ahead without them. The loop walks the NUL-separated name list and skips empty names.

Two tests should pin this down, both Linux-only. The first sets a `user.velcor.note` value containing an embedded NUL and a high byte, so binary values must survive intact. It replaces the file and reads the value back. It skips when `setxattr` fails, since the temp directory may be on tmpfs without user xattrs. The second sets the mode to 0640, then runs `setfacl` with a numeric user and group that need not exist, which makes the mask rw-. It captures numeric `getfacl` output and `stat` after that call, replaces the file, and expects identical `getfacl` output, identical permission bits and the new content. That checks both that the list survives and that the group bits follow the mask.

The ACL test needs to shell out. I will write a small `popen` helper that folds stderr into stdout and returns the exit status through `WIFEXITED`. The test skips only when `setfacl` fails with "not supported" and asserts on any other failure. That way a missing tool or a real error fails the test and does not hide behind a skip. The path is single-quoted for the shell, which works for temp directories without quotes in their names.